Laying out a long line that has many or deeply nested constructs is slow. Every nested renderer call, and every piece a wrapped paragraph is broken into, matches the tags over its text again. I want each line's tags matched once for the line and all its parts, with the same results as today.

Today each LineContext owns a BlockCutter built over its own text. A nested ProcesarLinea call for a construct, or for a piece of a wrapped document line, builds a fresh cutter and matches every pair of tags over that text again. The cache only lives for one call, so the same characters are read once per level and once per piece. What every call does share is EngineState. So I am giving it a non-owning BlockCutter* lineBlocks, forward-declared so the header does not need markup_parsing.h. Threading a cutter through ProcesarLinea's signature would touch every caller. The pointer is set while the top-level line is rendered and restored to the outer value afterwards.

Not every part is a view into the line; some are built strings such as error blocks. So the finder first checks that the cutter holds the text, and otherwise falls back to FindBlock. The same fallback applies to empty or overlapping tags. A match that closes past the part's end must count as none. A pointer left dangling after the scope ends would be wrong, so restoring it matters. Tests should pin that nested, unclosed and wrapped constructs give the same blocks as ExtraerBloque, and that a close tag outside the part gives no match.